When the high-score name entry opens, keystrokes don't go straight into the name field; the player has to click into it first. The dialog also never says why the name is being asked for, such as which score earned the place. Typing should go into the name at once, and a line should state the reason.

Today CDlgRecord::OnInitDialog fills IDC_EDIT_NAME with the player's name and selects it, but it never gives the field focus. So the dialog's default focus decides where keys go, and that is probably the button. The dialog also has nothing that tells the player what the name is for. I'll call setFocus on the edit at the end of OnInitDialog, using Qt::OtherFocusReason. Because the text is already selected, the first keystroke replaces it. For the reason, the record template gets a new static, IDC_STC_NAME_REASON, placed under the prompt. The dialog gets a SetReason setter that stores a string in m_strReason, and OnInitDialog copies that string into the label. The label is created from the template as a QLabel, so casting the GetDlgItem result to QLabel is fine here.

I'm storing the reason and applying it at init, not setting the label directly, because the controls exist only once the dialog opens. Callers will need to call SetReason before Open. I expect that happens where the record dialog is raised, and that code still needs checking. If no reason is set, the label stays empty. The test should set a reason, open and activate the dialog, and assert that the focus widget is the edit. It should type "Mei" via the focus widget, check that the edit's text is "Mei", and check that the label shows the reason text.